When the archive path points at a named pipe, opening it hangs for ever waiting for a writer. A device node or a socket is also accepted and read from. The archive reader should fail promptly with a clear error when the path is not a regular file.

Right now ZipReader's constructor calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor directly to ReadArchiveLayout. For a FIFO with no writer that open never returns. For a character device or socket the open may succeed, and then the layout reader starts reading from something that is not an archive at all. I add O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and throw CZipException unless S_ISREG holds. Checking on the open descriptor is better than calling stat on the path first: stat can't stop the FIFO open from blocking, and the path could change between the stat and the open. A failing fstat is reported with the same error.

The descriptor stays non-blocking once it is a regular file. Regular-file reads ignore O_NONBLOCK, so ReadArchiveLayout and OpenArchiveView should behave as before, but whether anything else uses this descriptor still needs a look. The file needs the sys/stat.h include if it isn't already there. Tests should create a FIFO with no writer and check that construction throws quickly instead of hanging. A similar test could use /dev/null or a socket. A normal zip must still open.